A host program that drives the phone library has to copy the library's magic numbers by hand: report codes such as 0xA6 through 0xD1, the overwrite and resume question ids, the answers to those questions, and the folder and file attribute bits. Our own command-line host keeps private copies of all of them under its own names. If the library and a host ever disagree on a value, prompts go unanswered and errors print as raw hex. The public header should give every report code, question, answer and attribute bit a name, so hosts stop repeating the numbers.

Right now the command-line host's host file opens with an anonymous enum of report codes (kListFailed = 0xA6 up to kFolderNotToPc = 0xD1). After it come kQuestionOverwrite = 501 and kQuestionResume = 502, then three overwrite answers: kReplace = 1, kReplaceAll = 2 and kKeep = 3. ReportSentence switches on those codes to build its messages. OnProgress compares record.question against the two question ids, and AskOverwrite returns one of the three answers. A separate header in the same namespace holds the folder and file attribute bits, and the Host declaration sets resumeAnswer to a bare 1 with a comment that lists 1, 2 and 3.

The library keeps its own set of the same numbers as kReport... constants in namespace kiv, and some of them carry different names. What the host calls kPhoneRefused and kSendFailed, the library calls kReportTransfer28 and kReportTransferOther. Nothing ties the two lists together, so a value changed on one side can silently break the other. The host would then fall through to the "0x%02X" default or answer the wrong question. Any outside host has the same problem, and worse, because it cannot see the library's internal names at all.

I want the public header to be the single source. It will define KIV_REPORT_*, KIV_QUESTION_*, KIV_ANSWER_*, KIV_FOLDER_* and KIV_FILE_* names. The library's internal kReport..., kStyle... and kMsg... constants will be defined from them, and the host will use the header names directly. I could have the host include the library's internal constants header instead, but that header is part of the library's inner workings and outside hosts have no access to it. The public names also give me a chance to choose clearer wording: KIV_REPORT_LOCAL_FILE_FAILED instead of "placeholder", KIV_REPORT_SEND_REFUSED for the code the library calls kReportTransfer28, KIV_ANSWER_SKIP for "keep the phone's file", and KIV_FILE_NOT_WRITABLE for the read-only bit. The internal constants keep their old names, so library code that uses them does not need to change.

The values have to stay exactly as they are now. KIV_ANSWER_SKIP must be 3, KIV_ANSWER_REPLACE 1 and KIV_ANSWER_REPLACE_ALL 2. The question ids must stay 501 and 502, and KIV_ANSWER_RESUME_CONTINUE must be 1 so the resumeAnswer default keeps its meaning. The switch in ReportSentence now uses the macros as case labels, so a duplicated value in the header would fail to compile, which is a useful check. The default branch and every sentence stay the same. AskOverwrite's logic also stays the same: skipping still sets fileSkipped_ and counts the file in skipped.

Other code has to move with this. The attribute bits leave the host's header, and FolderFlags and FileFlags switch to the header names. One more spot needs attention: the library's ResumeFileDownload sends its question tagged kQuestionHidden. A host matching on the resume id would probably not recognise that question, so I will send kQuestionResume there. I still need to check that the internal kQuestionResume equals the header's resume id. I should also look for any other host code that still uses bare numbers.

A test should pin the header values to the current numbers: every report code, 501 and 502, the answers 1 to 3, and the attribute bits 0x1, 0x2, 0x4, 0x10, 0x40, 0x100 and 0x80. It should also check that ReportSentence produces the same text for each code, that AskOverwrite returns skip when stdin is not a terminal, and that the resume question gets resumeAnswer back.